The VP3 round-trip test defines its own zlib-backed decompressor, and probably other stitch-format tests do the same. Each test would then carry a private copy of the same glue code and include zlib directly. The goal is one shared test helper that these tests use, so the behaviour stays consistent and duplication goes away.

Right now this test file includes zlib.h and declares a local class, Inflater, that implements SF::IZLib. Its Uncompress copies destLen into a uLongf, calls ::uncompress with the byte pointers cast, writes the resulting length back into destLen, and returns whether the result was Z_OK. The round-trip test creates one of these and passes it to the reader. Nothing about this is specific to VP3, so it belongs next to the existing StitchFormatsTesting helpers, such as Win1252Encoding, which already come from a shared testing header.

I'll use a shared ZLibInflater from a ZLibTesting.h header in the parent test directory, in the StitchFormatsTesting namespace, and pull it in with a using-declaration, the same way Win1252Encoding is. The shared version has to keep the exact semantics: it writes destLen back even when the call fails, and it treats only Z_OK as success. Otherwise corpus designs could decode differently. Once the class is gone, this file no longer needs zlib.h. The helper header and the build wiring for zlib still need checking. Any other test with a copied inflater should move to the shared one too. The existing round-trip test stays the check, and it should convert the same corpus designs as before.